On Windows, the console, the W calls and the Unicode command line all speak UTF-16. The codec offers no way to encode UTF-16 text to GBK or decode GBK to UTF-16, so every caller has to build its own route. The terminal code has its own UTF-8/UTF-16 helpers, and they hand the whole length to the system in one call, which goes wrong on very long text. I want GBK to convert directly to and from UTF-16, with the same errors and character positions as for UTF-8 text, and UTF-8/UTF-16 conversion that works for text of any length. A lone surrogate should be reported as itself.

Today this file reaches the system code pages through AppendWide, AppendNarrow and AppendUtf8. OutsideText::FromUtf8, for example, goes through a wide string. The terminal code has its own private Utf8ToWide and WideToUtf8. Each casts the full size to int and makes one pair of MultiByteToWideChar or WideCharToMultiByte calls. Those calls count in int, so a long enough text overflows the count. There is also no path at all between GBK and UTF-16. Anything that reads a console or the Unicode command line would have to chain conversions itself and work out its own error positions.

For the UTF-8/UTF-16 pair I want one shared implementation, declared for Windows only, that converts in pieces. A fixed piece of 1<<24 units keeps each call far below the int limit. The cut must not split a character. On the UTF-16 side, if the unit just past the cut is a low surrogate, I step back one so the pair stays together. On the UTF-8 side, I step back while the byte at the cut is a continuation byte, so each piece ends before a lead byte. If stepping back reaches zero, the input is a long run of continuation bytes with no valid sequence to protect, so I take the whole piece. Neither direction passes MB_ERR_INVALID_CHARS or any other flag. Invalid bytes and lone surrogates become U+FFFD, which is the documented behaviour. Reserving about the input size, or one and a half times it for UTF-8, avoids most regrowth.

For GBK I could build a second table walker over UTF-16 units. Going through UTF-8 is better, because it reuses EncodeToGbk and DecodeFromGbk as they are. The characters, the error kinds and the character positions then match the UTF-8 path exactly, and there is only one table to trust. The cost is one intermediate string, which is acceptable. Decoding passes "UTF-8" as the target and falls back to an empty string if no value comes back. That fallback probably never fires, since invalid GBK bytes become replacement characters.

The one place the detour loses information is a lone surrogate. It reaches EncodeToGbk as U+FFFD, which GBK cannot hold, so the error would name U+FFFD and not the surrogate. When the error's code point is 0xFFFD, I map its position back onto the UTF-16 text. I advance one character for each position before it, counting a valid high-low pair as one character, matching the rule that positions count characters. If the unit I land on is a surrogate, I replace the code point with that unit. A genuine U+FFFD in the input is not a surrogate, so its error stays as it is.

Elsewhere, the terminal password prompt should drop its local helpers and use the shared ones. It then gains the chunking for free, and the prompt and the line read back behave as before for ordinary input. The new declarations go in a header guarded by _WIN32, so other platforms see nothing.

The tests should check several things. A mixed text of Chinese, €, space and CRLF encodes to the expected GBK bytes and decodes back to the same text. A stray 0xFF byte and a truncated lead byte each decode to one U+FFFD. Hangul, an emoji after a GBK character, a pair at the start and a lone 0xD800 each fail at the right position with the right code point, and each becomes "?" under the question-mark policy. For the pieces, put a three-byte character and a surrogate pair right at the 1<<24 boundary, at offsets one and two before it. Check that the UTF-16 length is exact and that the round trip returns the original bytes. Finally, invalid UTF-8 and a lone surrogate should each come through as U+FFFD.